Messages built from string resources fill in their %1 and %2 placeholders by hand, with a separate find-and-replace in each place, and this is done differently from one spot to the next. The save-problem message and the run-pacer countdown status should fill their placeholders the same way. Translated strings should then get their values filled in reliably, and the logic should live in one place.

Right now ProblemText loads the resource text for the matching EncodeProblem. It then runs a small lambda that looks for L"%1" and L"%2" and replaces the first two characters at each match. RunPacer::Show does its own copy of this for %1 with the seconds count. Each copy fills only the first occurrence of each mark. None of them handles formatted inserts such as %1!s!, or a translation that repeats a placeholder. I would rather pass the values to platform::LoadText as a list of inserts and let it format them, so every caller behaves the same. That overload probably needs to be added or checked. Its rules for a missing insert or a stray % sign need a look, because they become the rules for every caller.

In ProblemText I build the inserts vector first: the shown row number, then the field name only when field is in the range 0 to 2. When no table entry matches, I return an empty string, as the old code did by leaving text empty. A test should check that a FieldTooLong message contains the row + 1 value and the field name, and that a TooManyRows message contains row unchanged.